The open command in the data-entry window has grown hard to follow, and its "no file loaded" handling is copied in several places. Blanking the seven channel-name boxes, marking the dataset unloaded and setting the status text each appear more than once, across the open and convert commands, and not always in the same order. Each copy can drift from the others. Please make each of these steps appear once and keep visible behaviour exactly as it is. Also record, next to the command, what happens for files with zero or one data point and after a failed read.

Today `openCommand` does everything inline. It disables the save button and runs the dialog. It then checks for ".dat", matched case-sensitively anywhere in the path. On a mismatch it shows "File must be (.Dat)", blanks every `Label8` box, calls `markNotLoaded`, sets "No File Loaded", re-enables both buttons, focuses `cmdSaveFile` and returns early. Otherwise it builds three `ReadHooks` lambdas, calls `readDatFile`, fills the name boxes, marks the data loaded and resets the notice and progress bar. The cancel branch repeats the box-blanking loop and the mark-unloaded/status pair. `reportReadFailure` repeats the pair again, and the convert command's cancel branch has its own copy as well.

My plan is to pull out two tiny members, `clearChannelNameBoxes` and `showNoFileLoaded`, and use them from every one of those sites. I will also move the hook setup and read into `readDatFileShowingProgress`, so the open command reads as a decision. With the read gone, I can flip the ".dat" test into an if/else that does not return early. Both branches then fall through to the shared lines that enable `cmdSaveFile` and `cmdConvirt` and focus `cmdSaveFile`, which is exactly what the early-return branch did by itself. I considered keeping the namespace constant for the reading notice. But the convert side now builds its own "Writing to (.xls) File" notice in a matching helper, so an inline literal beside the hook reads better. A note there explains why the text is set every time: convert replaces it.

I am choosing small helpers over a single "reset to unloaded" routine on purpose. The sites do not agree on the rest. The open cancel path also erases values and focuses `cmdConvirt`. The bad-extension path focuses `cmdSaveFile`. The read-failure path deliberately leaves the notice, progress bar, name boxes and focus as they were. Convert's cancel also resets the progress bar and hides the notice. A larger routine would either need flags or quietly change one of these paths. In the convert cancel branch the order shifts slightly, with `markNotLoaded` now next to the status text ahead of re-enabling convert. Nothing between those calls probably observes the flag, but I want to check that.

There are edge cases worth writing down rather than changing. With zero points, `arraysSized` sets the range to min 1, max 0. With one point it sets 1 to 1. Either way the bar draws empty and the load finishes normally. On a failed read, the file should already be closed, so a later open has nothing stale to release. I believe the reader closes the file on every path, but I will confirm that before putting it in the comment.

Other code has to follow. The header needs declarations for the new members, plus a forward declaration of `spreadsheet::Worksheet` for the convert helper. The convert command's inline layout hooks move into `writeLayoutShowingProgress`, and its literal 7 becomes `Dataset::ChannelCount`. The save dialog work, giving it a default suffix taken from the filter's first extension, travels alongside, but it does not touch this file.

A test should pin down the visible sequence on each path. For a non-".dat" name it should check the message, the blank boxes, "No File Loaded", both buttons enabled and focus on `cmdSaveFile`. For a cancel it should check blank boxes, erased values, the same status text and focus on `cmdConvirt`. On success the seven names should appear, the status should read "File Loaded", the notice should be hidden and the bar should sit at 1. On a read failure the status should be "No File Loaded" while the notice and name boxes are left untouched. A zero-point file should also load without error.